The single-instance tests leave their lock files behind after they finish. Over repeated runs these stray files pile up wherever the guard keeps its locks. The tests should remove what they create so that runs leave no residue and don't clutter the machine.

The two single-instance tests each build a guard, acquire it, and check how other processes behave against it. One checks that a child is refused until the guard is released. The other checks that a holder killed with SIGKILL does not block the next acquire. Neither test deletes the lock file that acquiring creates. Each test uses uniqueName(), so every run probably gets a fresh path, and the old files are never reused or cleaned up. The guard exposes path(), so at the end of each test I can unlink that path directly.

I'm cleaning up in the tests rather than making release() delete the file. Unlinking a lock file while another process may be opening it can let two holders lock different inodes, so release() should probably keep leaving the file in place.

The cleanup goes at the very end of each test. The first test calls it after its final child check, since the child needs the path to exist. The second calls it after its final guard.acquire() check, whether or not that acquire succeeds. If an EXPECT fails, the tests still run through to the unlink. A fatal failure or a crash would skip it, which I accept.